When the vignette look is off, the live camera chain still spends a full-screen draw at the vignette stage, even though the only effect of that stage is to make the picture opaque. The brightness and blur stages already skip their draws when they are neutral. The vignette stage should skip its draw in the same way, while every frame it passes on still comes out opaque and the shown picture stays identical.

Right now buildFilters turns on skipsNeutralDraws for the blur and brightness stages. The vignette stage is created plainly, so it always draws. Unlike the other two, an off vignette does not hand its input back unchanged, because it forces alpha to 1. A plain pass-through would therefore leave translucent frames translucent. My plan is to give ZelmoVignetteFilter its own newFrameReady. At intensity 0, it clears only the alpha channel of the incoming framebuffer to 1 in place, then hands that framebuffer on without drawing.

Changing the frame in place is only allowed when nobody else can see it. That means the lock count is 1, it is a real render target rather than a texture-only buffer, no capture is pending, and rendering is not prevented. In every other case, including when handOnUnchanged declines, the stage falls back to the normal draw. Here the engine only needs to create the stage and switch the flag on. The neutral-stage test should then run a translucent premultiplied picture as well as an opaque one, through a view with no capture attached. It should check that the skipped output matches the drawn output byte for byte and that alpha comes out as 255.